Captures containing a length of 255 are dropped today, and the corpus tests skip those presses because 255 reads as "no byte" on the wire. A long header mark really does arrive as 0xFF, so remotes with such a header can't be taught. Such presses should arrive whole and be learned. A capture that really breaks off should be reported to the user instead of vanishing silently.

Right now readCaptureLengths reads one byte at a time and treats device::kNoByte as a timeout. That means a genuine 255 length looks like nothing arrived. The corpus test's pressesOf copies that limitation and filters out any press containing 255, because such a press never reaches teach-in. I'm switching the read to readBytes, which returns a count. Then 255 is an ordinary value, and a short read is known from the count rather than from the byte's value. The read returns what it got alongside the announced length, so callers can tell a whole capture from a partial one. TeachIn logs a partial capture and tells the front end about it, and ProblemKeyCapture simply skips it.

In this test file the filter in pressesOf goes away, since every press now reaches teach-in. detectionFrames moves into the shared test helpers so the new long-header test can use it too, which is why it leaves here. A test should check that a 255-tick header is learned with every press analysed. Another should check that a capture cut off at 9 lengths is reported with its received and announced counts, and that detection still works.